When a composite task updates many files, every subtask stays connected to the composite from the moment it is built. Thousands of subtasks that are still waiting to start therefore hold connections they do not need. Subtasks should be connected only while they actually run, so that large updates stay light.

The comment on ComposedTaskSpecification says a subtask is disconnected once it has ended and connected again if it runs again. That covers finished subtasks, but it implies the first connection happens earlier, probably when executeSubTasks() builds or registers all subtasks up front. Subtasks that have not yet started get connected immediately, even though the composite starts them gradually. A waiting subtask sends nothing the composite needs, just like a finished one. In an update of thousands of files, nearly all subtasks are waiting at any moment and hold live connections for nothing.

The fix is to make the connect step part of starting a subtask, so it mirrors the existing disconnect on end. The "runs again" path then goes through the same start code instead of a separate reconnect. I have to check a few cases. A subtask that is never started, because an earlier failure or cancellation stops further starts, must never be connected. The one-time failure announcement must only reach siblings that are actually running. The composite must still end exactly once, after the last running subtask. A test should check the number of connections or receivers for waiting, running and finished subtasks, and it should check that cancellation never touches subtasks that were never started. I also update the class comment to describe the new lifetime.